When the host copies the content folder into a work folder that already exists from an earlier run, it writes through whatever stands there. If a name in the work folder is a link, the copy follows it and overwrites or fills whatever the link points at, even outside the work folder. A kept player file such as System/Option.ini that is only a link also counts as the player's copy. A reused work folder should end up holding real files and real folders, and nothing a link points at outside should change.

Today CopyFolder walks the content folder with fs::directory_iterator and builds each target as a path under the work folder. For a folder it calls fs::create_directory(Target) and recurses on Target. For a file it calls fs::copy_file with overwrite_existing. Both resolve the target by name. If Interface in the work folder is a link to some other folder, create_directory probably sees an existing folder and reports nothing, and the recursion then writes into the folder the link leads to. If System/Q5.ini is a link, copy_file opens the link's destination and overwrites it. The kept-file check uses fs::exists, which follows links, so a link standing at Option.ini passes as the player's own copy and is never replaced.

The root cause is that every step starts again from a path string. I want each step to work from an open descriptor instead: open the work folder once, then reach each folder below it with openat relative to its parent and pass that descriptor down. OpenWorkFolder checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it finds anything that is neither a folder nor a regular file, it unlinks that entry, which removes the link itself and never what it leads to. It then makes a real folder with mkdirat and opens it with O_NOFOLLOW | O_DIRECTORY. I accept EEXIST from mkdirat, and O_NOFOLLOW still rejects a link if one turns up in between. The work folder itself is opened without O_NOFOLLOW on purpose, because it is the folder the user named.

For files, simply removing the target and calling copy_file again would still resolve the target by name. So CopyWorkFile writes into a fresh hidden temporary file beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW. It then uses renameat to put that file over the target name. A rename replaces a link at the target rather than writing through it, and readers of the file never see it half written. The temporary name is built from the target's name, the pid and a static serial, with up to 100 tries on EEXIST. Reads and writes retry on EINTR and loop over short writes, and a zero-byte write counts as EIO. The mode bits of the source are applied with fchmod, falling back to 0644 if fstat fails. On any failure the temporary file is unlinked, and the error message keeps the "copying ... failed:" wording, now built from strerror.

On the source side, a link inside the content folder has already been checked to resolve inside the root. So I copy from its canonical path rather than opening the link again. Folder creation errors now report errno through strerror instead of an error_code message, so those messages may read slightly differently.

The kept player files, Option.ini and WindowsInfo.ini under System, are skipped only when a real regular file already stands at the target. A link, or anything else at that name that is not a folder, gets replaced by the content's copy. CopyContentFolder has to open the work folder, pass the descriptor into the first CopyFolder call, and close it afterwards. Each recursive call closes the descriptor of the child folder it opened. The human-readable To path is still passed along, but only for error messages.

A test should prepare a work folder whose System/Q5.ini and System/Option.ini are links to files outside, and whose Interface is a link to an outside folder. After a run, the outside files should keep their contents, and the outside folder should gain none of the copied files. Checked with symlink_status, the work folder should now hold real files at those names and a real Interface folder with the copied contents.